An on-line change loads a new code image that replaces the one running on a database. Today the bytecode verifier can only check programs against the code already attached to the database, using the sizes that database already has. A replacement code cannot be checked before it takes over. Its string, external-variable, program, instance and custom-function numbers may legitimately go past what the current database holds, or may not fit at all. We need a way to verify every program of a not-yet-installed code against the limits the database will have once that code is built on it, before the swap happens.

Right now `CheckStream` gets the code from the database with `Q4VM_CodeOf(db)`. It bounds every operand index through `IndexOk(db, kind, v)`, and that function asks the database how large each class is, for example `Alloc(db, kDbData8)` for the D8 class. Both entry points, `Q4VMTic_Verify` and `Q4VMTic_VerifyAll`, therefore verify only against the code that is already installed. `VerifyAll` also records its result in `g.verified`. For an on-line change this does not work. The new code's programs are not the ones `Q4VM_CodeOf` returns. Some of its index classes also grow with the code itself: strings, external-variable slots, programs, instances and custom functions. The current database would reject legitimate new indices, or accept indices the new code's tables cannot back.

I will make `CheckStream` take the code as a parameter, plus an optional pointer to limits. When the limits are present, `IndexOk` handles the code-derived classes (`kQ4OpndStr`, `kQ4OpndXv`, `kQ4OpndProg`, `kQ4OpndInst`, `kQ4OpndCFunc`) by checking `v >= 1 && v <= limit`. I use 1-based inclusive bounds because these are numbers where zero means nothing. Every other class, including the variable tables, lock flags and the `kQ4OpndTrans` case for op 413, still falls through to the database switch. Those areas do not change with the new code. The lock-table sanity check at the top of `CheckStream` stays database-based for the same reason. The existing callers pass `Q4VM_CodeOf(db)` and `nullptr` (or the `code` they already hold) and behave exactly as before.

I could have built a shadow database sized for the new code and run the existing verifier on it, but that is heavy and partly duplicates the build step. Threading one limits pointer through the checker is smaller. It also keeps a single bounds routine, so the two paths cannot drift apart.

The new entry point, `Q4VMTic_VerifyCode(db, code, lim)`, follows the program loop of `VerifyAll`. The count is `std::min` of the code's program-table count and `lim.programs`. Programs are numbered from 1, and table entries are read at `p - 1`. It faults with "program outside the code image" when `code.data` is null, when the offset is at or past `code.size`, or when the offset is odd. It clips the size to the image and prefixes any fault with the program number. It keeps nothing: `starts` is a local that is reused for each program, and nothing is pushed to `g.verified`. That matters because the code may still be rejected, and the remembered entries describe the running database. `g.fault` is cleared first, so the text is always specific to this call. A null `db` returns 43. The declaration and the `Q4TicLimits` struct, with all fields defaulting to 0, go in the header next to the existing verify functions, with a forward declaration of `Q4Code`. This file needs `<algorithm>` available for `std::min`, which I should confirm.

One edge case: a `Q4TicLimits` left at its defaults makes `IndexOk` reject every string, xv, program, instance and function operand, since no `v >= 1` can be `<= 0`. It also makes the program loop run zero times. Callers must fill the struct from the new code. Another edge case is a program whose size field is odd: the word count drops the trailing byte, as the existing loop already does.

Tests should pin down these cases. A code whose string or xv index exceeds the current database but fits within the limits verifies. The same index one past its limit faults with "operand index out of range", prefixed by the program number. Index 0 in a limited class is rejected. An odd or out-of-image program offset faults. Calling `VerifyCode` leaves `VerifyAll`'s remembered state untouched, and `Verify`/`VerifyAll` results stay unchanged.